ReadTypedLine tests raw key codes 13, 8 and 9 to detect Enter, Backspace and Tab. A reader has to recall ASCII to follow the line-editing logic. The comparisons should read by key name, with no change to what happens when any key is pressed.

In ReadTypedLine each single-byte key becomes an unsigned char, and the loop compares it against bare numbers. 13 ends the line. 8 erases the last character and moves the cursor back through pc.display. Any other code below 32 is dropped unless it is 9, so tab is the one control key that gets appended and echoed. The code works, but the meaning of each number only comes from the surrounding behaviour. I'm naming these three codes, probably as shared constants so other input code in the project can use them too. Where they live still needs checking, and their values must stay exactly 13, 8 and 9.

I'm keeping the `< 32` bound as a number. It marks the whole control range, not a single key. Nothing else in the function changes, and behaviour should be identical. A test should pin that down. Enter returns the line typed so far. Backspace on an empty line does nothing. Backspace after text removes one character. Tab is kept in the returned line. Another control code, such as 1, is ignored.